A failed download is sent again as "unanswered" whenever it errors without an HTTP status code. Non-HTTP transfers never carry one, so they can be repeated even after data arrived, or for a scheme that cannot work. Only unanswered HTTP(S) requests should be retried.

Right now `resend` counts a reply as unanswered when it has an error, the error is not `OperationCanceledError`, and `HttpStatusCodeAttribute` is invalid. The missing status is meant to show that no answer came back. That only holds for HTTP, where the status line arrives before any byte of the body. For any other scheme the attribute is probably never set. So every failure there looks unanswered, including an unknown scheme such as "nosuch" and a transfer that broke partway through. That goes against the promise in the comment above the function.

The fix is to check that the reply URL's scheme is "http" or "https" before trusting the missing status. I am not trying to judge readiness per scheme, because other protocols give no equally clear signal.

The test should show two things. A refused HTTP connection, made by opening a `QTcpServer` port and then closing it, is resent and then reported once as "Connection refused". The unknown-scheme row still reports its failure once.